The backup code marks nearly every function that can fail with a "Throw" suffix: readMbdbThrow, readManifestDbThrow, the Sqlite3DB openThrow/queryThrow/executeThrow calls, and so on. Throwing on failure is the norm throughout, so the suffix tells a reader nothing, makes call sites longer, and spreads into error messages. I want these functions to carry plain names (readMbdb, readManifestDb, writeManifestDb, fileDescriptionKey, decryptFileDesc, encryptFileDesc) across the parser, its header and the tests. Behaviour, including which calls throw and the error text apart from the names, must stay the same.

Today MBDBParser reads and writes Manifest.mbdb and Manifest.db through readMbdbThrow, writeMbdbThrow, readManifestDbThrow and writeManifestDbThrow. It finds the description key with fileDescriptionKeyThrow and encrypts or decrypts descriptions with encryptFileDescThrow and decryptFileDescThrow. The database work goes through Sqlite3DB's openThrow, queryThrow, queryInt64Throw and executeThrow, and the cipher goes through BackupCrypto::cbcThrow. Every one of these reports failure by throwing std::runtime_error. The suffix marks nothing apart from the rest of the code; it is only noise.

The Sqlite3DB and BackupCrypto helpers are being renamed together with this work, so this file has to follow. Its calls become openFile, query, queryInt64, execute and cbc. I take openFile as the name the database class now uses. It is probably not plain open because of a clash, but that reason is unclear and needs no handling here. The cleanest route is to rename MBDBParser's own statics in the same step, so the header, the source and the tests all speak one vocabulary. I could keep the old names as thin forwarding wrappers. That would leave two names for each operation and postpone the cleanup, and nothing outside the project depends on these names, so I do a straight rename.

A few places need care beyond the signatures. The runtime_error messages in decryptFileDesc and encryptFileDesc name the function ("MBDBParser::decryptFileDescThrow, invalid key size."). So does the prefix string passed to cbc. Both should name the new function so that error text matches what a reader greps for. The header comment on readMbdb also names the function and should be updated.

The new fileDescriptionKey name is the same as BackupCrypto::fileDescriptionKey. Inside the body, the call to the crypto one stays qualified with BackupCrypto::, and the unqualified call in readManifestDb and writeManifestDb resolves to the MBDBParser static. The argument types also differ (Sqlite3DB& versus byte arrays), so there is no ambiguity.

The continuation lines of writeManifestDb's parameters and of the cbc arguments were aligned to the longer names. They will now sit a few columns off. That is cosmetic and can be realigned or left alone.

Behaviour must not move. The rules all stay as they are:
- An empty password or a missing Properties table yields an empty key.
- A row whose archive does not decode throws.
- Removed records are deleted.
- Modified records update and added records replace, inside one transaction.
- Encrypted descriptions are written back as Base64 text.

Callers elsewhere probably use the old names too (backup pruning, ContentCipher::decryptFile users, the Manifest.db tests). All of them must be updated or the build breaks. A project-wide search for the old MBDBParser names is worth doing.

The tests only need renaming, and they already pin the right things down. With the right password, the encrypted Manifest.db round trip reads a record, writes it back as text, and reads the new size back. Reading with no password or with the wrong password throws std::runtime_error. Rows keyed by the wrong fileID are recomputed, and rows with an empty domain are skipped. Damaged rows are reported and nothing is read. If these pass unchanged apart from the names, the rename has not altered behaviour.